Two problems with our thread wrapper. On some virtual machines, threads raised to real-time scheduling make things worse, and users have no way to turn that off. Set CORVANE_REALTIME=0 in the environment to keep every thread at normal scheduling. Separately, when a thread releases the last reference to its own Thread object, the destructor brings down the whole process. It should finish cleanly instead.

ApplyPriority currently switches the thread to SCHED_FIFO whenever priority is above kPriorityNormal, using RealtimePriorityFor to pick the level. Nothing lets a user opt out. I want an environment check, CORVANE_REALTIME, where only the exact value "0" disables real-time. I read it once into a function-local static so every later call is cheap and all threads see the same answer. The check goes into the same condition as the priority test, so the normal-scheduling path that already exists takes over and no second branch is needed. Unset or any other value keeps today's behaviour.

The destructor calls Join(). If the object is destroyed on its own thread, that thread cannot join itself. If we skip the join and destroy a still-joinable std::thread, std::terminate runs. So when the native thread is joinable and its id matches std::this_thread::get_id(), I detach first, and Join() then has nothing to wait on. This only holds if Run touches nothing of the object once the entry returns, and Run still needs a look to confirm that. Tests should cover a thread that drops its own last reference and exits without terminating, and check that with CORVANE_REALTIME=0 a high priority leaves the scheduling policy unchanged.